The test code does not follow the project's naming convention for data members. Production structs and the test helpers that already use PascalCase (StoredBeacon's Record and AddressLine, for example) sit beside test fixtures and helper structs whose public fields are lowerCamelCase, such as textLines, records and address on the observer in the telemetry session tests. Reading a test then means switching between two styles in one expression. The public fields of these test helpers should be PascalCase, matching the rest of the codebase, and no test behaviour or expectation should change.

In the telemetry session test file, the helper observer Published derives from TelemetryObserver and keeps three public members: textLines, records and address. Its BeaconStored override copies beacon.Record, beacon.AddressLine and beacon.TextLine into them. So the lowercase field names sit right next to the PascalCase fields of StoredBeacon they are filled from. The two tests that follow read the fields through a local observer named window. One checks counts, the "01 | " prefix, the padded "03 | first" line, the record sequence and the address string. The other checks that the left-out beacon did not change the address or the record count, and that a second log changes the address.

Nothing is broken. This is a consistency cleanup, and it probably runs across the tests at the same time: the simulator test's WriteResult and SimOptions fields, the Unframed helper, the Collector in the live feed tests, and the Case struct in the timestamp test all have the same lowercase members. BeaconIdentity's fields also need renaming in their header, so that is not only a test-file matter. For this file, the rename means Published's members become TextLines, Records and Address, and every use inside BeaconStored and in the two tests follows.

I rename the members and leave the accessors alone. Wrapping them in getters would be heavier than a tiny test observer needs. PascalCase data members already appear elsewhere in this file, in StoredBeacon and in session.Store().Slot(...).Values, so the target style is already settled. The method names BeaconStored, RecordCount and ReadLog already match it.

Edge cases are few. The renamed members must not collide with anything in TelemetryObserver. Records next to RecordCount is fine, because RecordCount belongs to the session, not the observer. The trailing comments on the address and records checks in the thousand-record test must stay attached to the right lines, and the column alignment of those comments should be kept. Any other file that reaches Published's fields would fail to compile, which makes it easy to find. Since Published sits in an anonymous namespace, probably nothing outside this file reaches it.

No new test is needed. The existing expectations are the proof, and they must stay exactly the same:
- six text lines
- records 1, 2, 3, 1, 2, 3
- the KT1WK and OTHER address lines
- a thousand records with three beacons left out

If the suite builds and these tests pass unchanged, the rename kept the behaviour.